The roster checker does not judge files the way a prediction reads them. A line with an extra field, such as an unquoted comma in a name, is reported as the only error, so the problem the reader actually hits is never shown. An overflowing number and a binary file get no line number. A file the prediction accepts, with a name that looks like a number or stray text after the 72nd item, needs notes that it is still usable. The checker's verdict and line numbers should match what a prediction does with the same file.

Today check-rosters stops at some problems with a single message that does not match what reading the roster for a prediction would do. For "Example, Ann,70,5,5" it reports only "the line has more than 4 fields" as an error. The overflow in NYI is reported without a line. The PNG bytes give a bare "not a plain text file". The expectations in ReportsEveryProblemWithItsLine should describe what the reader really does, and give a line wherever one can be known.

The cause is probably that the checker has its own rules next to the reader. The other changes point the same way: itemNumber now returns the value, whether the number was whole or leading, and an overflow message, where it used to throw. So the checker can read items as the prediction does and collect what it finds instead of stopping at the first throw. I would rather have one reading path than keep patching the checker's separate rules, which would only drift again. The roster writer moving into its own unit fits this tidying, but this test does not depend on it.

The new expectations follow from that. The extra field drops to a warning. The error becomes what the prediction then meets: games played for row 4 reads as 0, because " Ann" has no leading number. The NYI overflow points at line 2. The binary file names line 3 and the NUL character. A new NYR case covers what a prediction reads without failing. A name "12" that looks like a number gets a note. After the 72nd item and two blank lines, a short "-7,1,1" row and a lone NUL give "lines 21 to 22 are ignored". The summary says "0 errors, 0 warnings, 2 notes: usable". That NUL case matters: a NUL after the last needed item must not make the file "not plain text" the way LAK's does.

Adding NYR raises the count to "Checked 13 files". Because NYR is usable, the "9 not usable" figure stays. The test should pin down each message exactly, including its line prefix. I still need to check how the checker counts the line range for text ignored after the last item.